When the app is installed from a package, the on-device extractor copies the bundled model into the user's application-support folder and reads it from there. That duplicates a file of hundreds of megabytes in every user's data, even though the package's file is owned by root and no user program can change it. The app should read such a package-owned, unwritable model directly, and it should delete a copy an earlier version left behind. If the packaged file is writable by the group or by others, the current copy-based behaviour should stay.

Today ensureModel builds a path in the app-support directory and looks up the asset with assetPath(kModelAsset). If the copy is empty, or copyIsCurrent says it differs from the asset in size or modification time, it logs "[extract] copying the model from" and copies the file. ready() follows the same plan. It checks the copy with modelFileProblem when the copy is non-empty, and it checks the asset only when there is no usable copy. So every install pays for a full second copy of the model, even when the copy adds nothing.

The copy exists so the program reads a file the user's other programs cannot swap out from under it. A file owned by root with no group or other write bit already gives that. I'll add a helper, isSealedInstall, in the anonymous namespace. It requires isInstalledAsset(asset), then calls ::stat and checks st_uid == 0 and (st_mode & (S_IWGRP | S_IWOTH)) == 0. I'm using stat rather than QFileInfo because I want the raw uid and mode bits. Qt's permission flags are a poorer fit for that. When the asset is sealed, ensureModel removes any existing copy, logs that it did so, sets m_modelPath to the asset, and returns it. ready() needs a matching change. When sealed, it skips probing the copy and always checks the asset, so the readiness check looks at the same file the extractor will use.

Edge cases: a group-writable or other-writable package file, or one not owned by root, falls back to the copy path unchanged. The copy is removed only if it exists, and the log line is written only if the remove succeeds. A failed remove is not fatal, because the asset is returned either way. isInstalledAsset still has to gate this, so an asset from a dev tree never counts as sealed. I'd like to confirm that it treats the share/morvell-tasks/assets location as installed.

The test can only be meaningful as root, so it skips when geteuid() != 0. It needs a fake installed layout. It creates share/morvell-tasks/assets beside the application directory, asserting first that nothing is already there, and removes it afterwards with a scope guard. It writes placeholder bytes as the model with mode 0644, or 0664 for the second data row. It puts "an older copy" into platform.directories->appSupport, points MORVELL_ASSETS_DIR at the assets folder, and calls ensureModel. In the sealed row the result must be the asset path and the copy must be gone. In the group-writable row the result must be the copy path and the copy must still exist.

The test needs a small writeBytes helper, plus includes for QCoreApplication, QDir, QFileInfo and unistd.h to get geteuid. The extractor source needs sys/stat.h. Because the sealed path returns before any model validation, placeholder bytes are enough here. ready() still validates the model through modelFileProblem, so this test does not cover it.